Deleting, renaming or replacing a file checks only this process's open handles for deletion sharing. Another process can hold the file open without sharing deletion, and the file still vanishes under it. Removal should be refused with a sharing violation in that case, as on Windows. Also, no unshared open from another process should slip in while the removal happens.

Today DeleteFileA, MoveFileExA (for both source and destination) and TargetRefusal in the replace path call FileObject::DeleteConflict. That function only knows the in-process handle table. Other processes advertise their sharing through record locks on the file, and nothing consults those before unlink or rename. My plan is to ask the way an open for deletion would. I open a descriptor on the path with O_NOFOLLOW, trying read-write first and then read-only. I check by fstat that it is still the lstat'd identity. Then I take share locks with FileAccess.remove set, sharing read, write and delete. I keep that descriptor and its locks held until the operation ends, so no other process's unshared open can start in between.

A one-shot check can't give that hold, so I'm putting it in an RAII class, RemovalGuard, declared in this header. It is made under FileObject::OpenMutex. If the path can't be opened (a link, or nobody may read it), I let it through, since its open would be let through too. If its identity changed, the caller's own call decides. Calling Ask again on the same guard keeps only the newest hold. Tests should cover another process holding the file open without delete sharing: delete, move and replace must all fail with ERROR_SHARING_VIOLATION, and must succeed when it shares deletion.